Text fields accept only printable ASCII today. Typing é, ß or an em dash is refused, so a user cannot enter a heading such as "Prêt hypothécaire" or "Québec". Text fields should take printable characters of any language, one place each, while every other screen keeps ignoring them.

Right now `Key` carries only a `char` and a `KeyNumber`. The terminal translation collapses every non-ASCII character into a single foreign-char byte, 0xFF, so the character itself is lost before any field sees it. Field entry then checks for the 0x20–0x7E range and rings the bell. The key-script parser has the same problem: it walks the script byte by byte, so a UTF-8 "é" in a test script becomes stray bytes.

I'll keep `ch` as the dispatch value so that `switch` statements and existing comparisons elsewhere don't change. I'll make the marker a shared `kWideChar` (0xFF again) and add a `char32_t wide` member that holds the real character, defaulting to 0. With the default, `Key{'7'}` and the defaulted `operator==` keep working. I considered widening `ch` to `char32_t`, but that would touch every screen.

Other code has to follow. `translateCharacter` and `keys()` need to fill in `wide`. The parser also has to decode the script as UTF-8 before it looks for `<` and `>`. Field entry has to test `wide` for printability. The report heading code probably needs to count characters rather than bytes.

Tests should pin down that "Qé—" parses to three keys and that `translateCharacter(L'—')` keeps the character.